Loading a document that contains a character reference to no character, such as a surrogate like &#xD800; or a value past U+10FFFF like &#x110000;, in an attribute or element text, gives text that is not UTF-8. Saving writes those bytes as they are, and the next load reads them differently. Each such reference should read as U+FFFD, the replacement character, so that a save and reload give back the same text.

After parse_bytes confirms or converts the input to UTF-8, it hands it to TinyXML with TIXML_ENCODING_UTF8. The library then encodes every character reference itself, and it does so even for surrogates and values above U+10FFFF. That leaves byte runs in attribute values and text nodes that are not UTF-8. A save writes them raw, and the next load, seeing invalid UTF-8, probably takes the whole file for Latin-1, so the text changes on every round trip. Rejecting such documents would fail files that load today. So I walk the parsed tree once after a successful parse. Any attribute value or text node that fails valid_utf8 gets rewritten, with each broken run becoming U+FFFD. Everything else in the input is already UTF-8, so any run that is not must be one of these references. Its lead byte gives the length, 4 from 0xF0 and up, 3 from 0xE0, and I then consume only continuation bytes.

Comments are not text nodes, so a reference inside a comment stays literal, and the walk must leave comments untouched. The tests should cover several cases: a surrogate in hex and in decimal, U+10FFFF kept as is, and both 0x110000 and 0x1FFFFF replaced. All of these go through the existing save-and-reload round-trip loop. One further test should check that element text is fixed while a comment keeps its literal &#xDAAA;. The header comment describing reading also needs a line about this.